The config-checking code does not match the project's formatting style. Single-line ifs carry their body on the same line, and the namespace-closing comment has one space before it instead of two. It should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

This is a formatting-only pass over IsAcceptedValue and LoadCheckedConfig. In the BaudRates loop, the check that compares value against each rate and returns true is written as a one-liner, and so is the early continue when ReadString returns Missing. The closing comment of the anonymous namespace has a single space before it. The project's formatter probably wants an if-body on its own line and two spaces before a trailing comment, so this file stands out against that.

I am going to reflow those three places and nothing else. I could add braces around the bodies while I am in here, but that goes beyond what the formatter does and mixes a style choice into a whitespace change. Behaviour must stay identical. The baud-rate lookup, the Parity range of 0 to 2, the StopBits range of 1 to 2, the default range of 0 to 65535, the present counter and the error message text all stay as they are. Existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment and still need a look.